The ground view code and its tests do not match the project's automatic formatter, so running the formatter over the tree produces noise. In this source file, some trailing comments on constants are not aligned the way the formatter aligns them. One function signature also wraps differently from its declaration in the header. Related headers and tests have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The file behaves correctly, but its layout is not what the formatter produces. The trailing comments on kColonneL2 and kLigneHorizon are padded with extra spaces, so they sit in a column the formatter would not choose. The comment on kPasObservateur is one space short of the kEcartPhotographie comment above it. In DeplaceObservateur, the comment on the `avant` line does not line up with the one on `travers`. The definition of PhotographieVueSol breaks its parameters after `niveaux`. The line limit is wider than that, and the formatter fits `display` on the first line and moves only `correction` down.

I want to run the formatter and keep its output, not realign things by hand. A hand fix would drift again the next time someone formats the file. The same pass fixes the header declaration of PhotographieVueSol, which must keep matching the definition. It also touches the tests. Each test's own header goes first in its include block. One-line Case structs expand to one field per line. Long calls and range-for headers wrap at the limit. The lambda calls to PhasesSurvol and Survole get the formatter's odd break after the open parenthesis. I accept that layout as it comes rather than fighting the tool. In the header, the blank line between the QPoint include and the standard includes also goes away.

No identifier, value or logic changes. kColonneL2 stays 400, kLigneHorizon stays 40 and kPasObservateur stays 100, and the cos/sin step computation is untouched. Nothing new needs testing. The existing ground-view, dialog and flyover tests should still build and pass unchanged. The real check is that running the formatter again on these files gives no further changes.